When the old phone is unplugged in the middle of a transfer, the app keeps popping up error alerts for every failure the missing device causes, though the real situation is just a disconnect. The app also reacts as if the phone were still reachable. Phones the device list does not name, such as a BlackBerry that is otherwise accepted, are missed when the app scans volumes that are already mounted. The wanted outcome is a quiet, correct disconnect, detection of those phones, and tutorial playback released on shutdown.

Today, when a volume unmounts and it belongs to `m_oldDevice`, `volumeUnmountNotification` calls `oldDeviceDisconnected()` while the device still lists that path as mounted. The reactions ask the phone whether it can still be reached, and the stale path tells them yes. I'll have `removeMountedPath(path)` run first, as the new-device branch already does. Alerts go through `showAlertOnMainThread`, which builds a modal `AlertRequest` for every exception. After the phone vanishes mid-job, each of those failures is only an echo of the disconnect. So on the main thread I check whether the old device went away during the job. If it did, I log the message and reason with `VTR_LOG` at level 2 and return 1 without showing anything. I still need to confirm that callers read 1 as the right answer in that case, probably the stop or abort choice. The check itself lives elsewhere and has to exist.

For the startup scan, `checkMountedPathsForDevices` only walks `supportedMountedLocalVolumePaths()` from the device list. A phone missing from that list never gets `checkNewPath`, even though it is otherwise taken and owns its volumes. I'll walk every root from `VolumeDetection::sharedManager()->volumeRoots()` and keep the writable filter. The catch is that `checkNewPath` now sees plain USB sticks too, so it must reject non-phone volumes; that still needs a look. The destructor also resets the tutorial player before the view is deleted. Tests should pin down three things: an unplug during a job produces a log entry and no alert, the old device no longer reports the path once the disconnect reactions run, and an unlisted phone that is already mounted is detected.